When the plugin UI runs in its own separate window, asking to show it brings up an empty window straight away, before the editor has been opened into it. The window should appear only once the editor view is in place, or once opening the editor has been tried and failed. That way users never see a blank frame flash up.

Right now show() calls mOwn->makeKeyAndOrderFront() right away and then sets mShown. The editor, though, is opened lazily from idle(). Once mEditorTried is set, openEditor() runs, builds the view and calls setContentView on the window. Before that point the separate window has nothing in it, so the user sees an empty window until the first idle tick that passes the flag-wait condition.

My plan is to keep recording the request in mShown but defer the order-front step. If mEditorTried is already true, show() fronts the window immediately. Otherwise openEditor() fronts it right after setContentView when mSeparate and mShown are both set. There is one edge case: openEditor() may fail and leave mFactory null. In that case the user still asked for a window, so idle() fronts mOwn after the attempt when mShown is set and there is no factory. If the attempt succeeds, openEditor() has already fronted it. Tests should check three things. First, show() before the attempt leaves the window hidden. Second, it becomes visible with content after idle(). Third, a failed editor open still shows the window.